Two of our resource tests, the SVG rendering test and the library-project reading test, each carry their own copy of the same machinery: forking a child, waiting for it, turning its rusage into CPU seconds and peak megabytes, and defining the budget type and the sanitizer slack factors. The copies have already drifted; the sanitizer comments differ, for one. I want this to live in one place the tests share, so that any fix to how usage is measured or how sanitizer builds are scaled reaches every test at once. The budgets and the pass/fail behaviour of both tests must stay as they are.

Today renderInChild and readInChild both call fork. In the child they do the work and call _exit with a status: 0 or 1 for drawn or not, and kRead or kRefused for the project. The parent calls wait4 on that child and builds an Outcome from WIFEXITED, WEXITSTATUS, ru_utime plus ru_stime, and ru_maxrss divided by 1024, which counts as kilobytes on Linux. If fork fails or wait4 returns some other pid, the default Outcome comes back. Each file also defines Budget, kCpuSlack and kMemorySlack, with 5 and 3 under ASan or UBSan and 1 otherwise. The only real differences are the child's body and which exit codes mean success.

So I am pulling the shared part into a small ChildUsage header. ChildUsage::run takes a callable that returns an int and reports a Usage with exited, exitCode, cpuSeconds and peakMegabytes. The header also owns Budget and both slack constants, and the tests pull those in with using-declarations, so their kSmallBudget and kLargeBudget and every use of the slack stay exactly as written. I keep the exit-code meaning inside each test rather than pushing success codes into the helper. The helper then stays generic, and each Outcome is still worked out in plain sight. A shared base fixture or a macro would also remove the copying, but it would bind two unrelated tests together more tightly than a single function call does.

Edge cases the helper has to keep. It must call _exit, not return or exit, so that gtest and Qt teardown never run twice. A failed fork or wait4 must leave exited false, so the tests fail as they do now. A child killed by a signal must not count as exited. The kilobyte unit of ru_maxrss now sits in one spot, which is the right place to deal with other platforms later. The SVG test now includes ctime, probably because something further down the file once reached it only through the system headers that are leaving; that still needs a check.

Each test should give the same verdicts as before against its current budgets. A short check of the helper itself would help too: a callable returning 1 should show exited with exitCode 1, and one that aborts should show not exited.